When a backup or restore uses a file name that contains place markers such as "%3" or "%1", the report summary shows the name altered, with a count written into it. Summaries should show file paths exactly as given, so users can trust them.

The summary text for backupDatabase and restoreDatabase is probably built by chaining QString::arg calls: first the paths, then the item and removal-record counts. When a path itself holds "%3" or "%1", a later arg call sees those markers inside the already inserted path and fills them with a number. So "Copy %3 of %1.mdb" comes out mangled. The fix I want is to fill every value in a single pass, either with the multi-argument form of arg or with plain concatenation, so inserted text is never scanned again. Escaping percent signs in paths would be clumsier and easy to forget at the next call site.

Other AdminReport summaries built the same way probably need the same treatment, and that still needs a look. The test should use a name holding both "%3" and "%1". It should check the backup summary exactly and the restore summary by its prefix, and both operations must still succeed.